The solving-times chart labels its scale inconsistently: a mark that is not a whole number of minutes appears as a plain seconds count such as "90秒", right beside a mark like "2分". Each mark should be written the way solving times themselves are written, e.g. "1分30秒", so the scale reads as one consistent unit system.

Today ScaleText returns "0" for zero. For anything under a minute, or not a whole number of minutes, it returns the bare seconds count with kDurationSeconds, so 90 becomes "90秒" and even 3630 becomes "3630秒". Only whole-minute values take the hours-and-minutes path. That is why a scale can show "90秒" next to "2分". I could instead force the scale's marks to whole minutes, but that changes where the ticks fall. The actual complaint is how a value is written, so I will fix the formatting.

I am dropping the early seconds return and building the text in three parts: hours, minutes and seconds. Each part appears only when it is non-zero. The minutes test has to become seconds % 3600 >= 60 rather than != 0. Otherwise 30 would come out as "0分30秒" and 3630 as "1時間0分30秒". After the change, 3630 reads "1時間30秒" and 3600 still reads "1時間". A test should pin 0, 30, 90, 120 and 3660.